The module-loading tests in this file clean up after themselves by hand. The bad-format case writes a fixed-name file straight into the system temp directory and deletes it only at the very end. If an assertion aborts the test, or two runs happen at once, that file is left behind or shared. The test should use a private scratch folder that goes away on its own. It should also sit alongside the other failed-load checks, so the suite stays small and each test reads as one story.

Right now `FileThatIsNoLibraryIsABadFormat` builds a path under `std::filesystem::temp_directory_path()` with the fixed name "qv-not-a-library.so". It writes "plain text" into it with `std::ofstream`, expects `LoadLibraryA` to fail with `ERROR_BAD_EXE_FORMAT` and a non-empty message, and then calls `std::filesystem::remove` as its last statement. Any early exit skips that removal. The fixed name also means parallel or repeated runs touch the same file.

The shared test support header probably already offers a scratch directory type and a file-writing helper, `qv::test::TempDir` and `qv::test::WriteFile`. I'll use those rather than adding a local RAII guard, so cleanup happens when the object leaves scope and naming is unique per instance. With that, `<fstream>` and `<cstdlib>` are no longer needed here, while `<filesystem>` stays. Other test files are being trimmed and merged in the same spirit. So I'll fold the bad-format check into the failed-load test and rename that test to the plural, `FailedLoadsKeepTheLoadersTextWithTheirCode`, since it now covers two kinds of failed load.

One ordering detail matters. The not-found checks, including the part where a later `SetLastError` drops the kept "libnothing.so" text, must run before the bad-format load. Otherwise the newer error would overwrite what they inspect. The merged test should still pin down that loading a plain-text file with a library extension returns null, sets `ERROR_BAD_EXE_FORMAT`, and yields a non-empty message.